The reference-span catalogue editor quietly throws away work. If someone types or corrects a span's brand, name, length, diameter or outlet spacing and then closes the window without pressing Save, the edits are lost and nothing warns them. The sprinkler catalogue editor is getting the same guard at the same time. Closing the span editor with unsaved changes should ask whether to save them, naming the span if it has a name. Saving, discarding, or cancelling to stay in the window should all be possible. Closing with nothing changed should not prompt at all.

Right now frmBDtramos has no close handling. The form is filled by spanChosen, blanked by clearForm, and first filled in the constructor through reload(0). Nothing records what was on screen at those moments, so the window cannot tell whether the user has edited anything. I will take a snapshot of the form's texts whenever the form is shown: the brand combo's current text, the name, and the three NumberBox texts, all trimmed. A closeEvent override then compares the current texts with that snapshot. I prefer comparing texts over tracking edit signals, because a text edited and then changed back correctly counts as unchanged. It also matches the approach I am taking in frmBDasp. The snapshot is refreshed at the end of the constructor, spanChosen and clearForm. Saving probably goes through reload and spanChosen, so it refreshes too, but I still need to check that.

The brand box complicates things. On a blank form it is also used to name a brand to store or rename. So only when selectedId_ > 0 does the brand text count as a change, and otherwise I start the comparison at the second entry. If the list sizes differ, I treat that as changed. closeEvent builds a message that uses the quoted name, or a generic phrase when the name is empty. It hands the decision to mayLeave with cmdGuardar_Click as the save action, so a failed save keeps the window open. Any exception is reported and the close is ignored rather than losing data.

The header needs the QStringList member, the declarations, and an updated class comment. Tests should check three cases. First, hasUnsavedSpan is false right after opening and after choosing a span. Second, it turns true when a number box or the name changes. Third, typing only a brand on a blank form does not count, but changing the brand of a stored span does.